The window program does not work properly on Windows. A file name given on the command line arrives in the local code page rather than UTF-8, so names with non-ASCII letters can break. The --help, --version and usage-error texts are printed to a console that a window program never has, so the user sees nothing. The help text also describes Linux data folders. On Windows, file names should open correctly and these texts should appear where the user can read them.

Today ParseWindowCommandLine takes the raw argc and argv and keeps the file argument as given. RunWindowProgram later turns it into a QString with fromLocal8Bit. On Windows those bytes are in the ANSI code page, not UTF-8. ProgramArguments in platform_system already returns the arguments as UTF-8 on each system, so I want the parser to take that vector of strings, program name first, and not re-read argv. That also makes the parser easy to test with plain strings. The file stays the text as given, and the window code turns it into a path with PathFromBytes instead of fromLocal8Bit. A test should check that a "--" followed by a file name, and a non-ASCII name, come through unchanged.

Help, version and usage errors currently go to cout and cerr. A Windows window program has no console, so on Windows the same text goes into a message box, and a message box needs an Application first. The exit status should stay 0 for help and version and 2 for a usage error. The help text also needs a Windows version that names data\ and %LOCALAPPDATA%. I will update the header comments to match.